The MyOPCQualityTest fixture constructor is wrapped by hand and does not match the project's automatic formatter layout. Reformat it so a formatter run produces no changes and stays quiet in checks. Test behaviour must stay exactly the same.

The MyOPCQualityTest constructor builds withHealth from a MyOPCContext aggregate. The arguments are registry, values, clock, three empty braces, &health, &legacy and a lambda returning 3. The setTable call wraps its two entry(...) items at the first argument. That line breaking does not match what the formatter produces. The fixture probably uses a wider column limit, so running the formatter over the file rewrites these lines and leaves unrelated noise in other changes.

I re-flow the code the way the formatter wants. All context arguments go on one continuation line after the opening brace. The table literal goes on its own lines after setTable(, with the first entry kept whole on one line. No token, value or argument order changes. Bind, values.resize(300) and InitAddressSpace stay as they are. No new test is needed. The existing quality tests should pass unchanged, and a formatter run afterward should report nothing.